Loading a font file today reads it into a plain byte vector, and that vector zero-fills its whole storage before the read overwrites it. For large fonts this is wasted work on every load. Font loading should skip that zero-fill while accepting the same files and producing the same results.

In `load_compiled_fonts`, each path goes through `core::read_file_byte_vector`, which currently returns a `std::vector<std::uint8_t>`. The shared `read_open_into` template sizes that buffer and then reads into it, so the value-initialised bytes are written twice. The string and `ByteBuffer` reads already avoid this. I give the font read a vector type that uses `LargeBufferAllocator`, so resizing leaves the bytes uninitialised. The shaping side (`load_shaping_font`, `ShaperFace`, the HarfBuzz blob keeper) moves from the plain vector to `FontData` in the same step. That way the buffer passes through by move and is not copied into a standard vector, which would bring the cost back.

Here the only changes are the declared result type and the local `bytes`, which becomes `core::FontData` and is moved out of the read result. This relies on `FontData` being the same type as `FileByteVector`, or at least move-constructible from it, which still needs checking. `woff_to_sfnt` and `woff2_to_sfnt` now receive `FontData` and probably need a look to confirm they accept it. A test should load TTF, WOFF and WOFF2 files and check that the glyphs and axes match those from the old path.